Restoring a backup only works when nothing has the database open: the checked copy is renamed over the live file and the engine's log and shared-memory files are deleted. Other workstations still connected keep working on the old file or lose pages, which can corrupt data. Backup and restore also accept the database's own log, shared-memory or journal file as the other file. A restore should replace the content in place while others stay connected, leave the database as it was on failure or cancellation, report progress, and be durable on disk.

Today `restore` checks the source with `verify`, copies it page by page into a hidden ".part" file beside the target, and verifies that copy. It then deletes the target's "-wal", "-shm" and "-journal" files and renames the copy over the target. Its contract says the connection to the target must be closed. `backup` refuses only a destination that `sameFile` matches to the database. `moveOver` renames but does not flush the folder. `verify` opens the file, runs `PRAGMA integrity_check`, and looks up each table name from `Schema::tables()` in `sqlite_master`.

The rename is the root problem when several workstations share the file. A connection that is already open keeps the old file, or it finds its log and shared memory gone underneath it, so committed pages can vanish or the file ends up inconsistent. The companion-file check is missing for a similar reason. A backup written to "qczl.db-wal", or a restore read from "-shm", takes part in the engine's own state. The engine names those files after the real path, so the comparison has to use the canonical path and not whatever spelling the user typed. I'll put this in `belongsTo` and use it in both `backup` and `restore`. Restore also refuses the scratch path itself.

Instead of renaming, I'll write the checked scratch copy into the live file with `sqlite3_backup` from a fresh connection. The engine does this as one write transaction. Other connections wait for it, then see the restored data on their next statement, and if it fails or is stopped it is rolled back. A busy timeout of 10000 ms lets it wait out another workstation's save. If it still gets BUSY or LOCKED, the user is told someone else is writing. A `RestoreOptions` parameter with a default sets pages per step and an optional progress callback that can return false to stop. After the copy finishes, a passive checkpoint moves the pages out of the log without blocking anyone. Renaming stays only for a target that doesn't exist yet, or one that doesn't start with the SQLite header and has no companions beside it, because nobody can be using such a file.

There are several edge cases. A database in WAL mode only accepts backup pages of its own page size, so while staging I read the target's `page_size` and, if it differs, set it on the scratch file and VACUUM. I also take the error code from `sqlite3_backup_finish` when the step loop itself returned DONE. To keep the cost down, the source gets only a shape check, read-only, before anything is copied, and the full integrity check runs once on the scratch file, which is what actually gets written in. Whatever happens, the scratch file and its companions are removed at the end.

Some code moves out of this file. The checking code in `verify`, the companion list, the folder sync and the driver-handle lookup go into a shared sqlitefile helper, since the database backend also had its own `handleOf`. `verify` then becomes a thin wrapper, and its header note needs updating to say it checks exact columns and types and allows no triggers or views. `moveOver` syncs the folder after the rename so that a reported success survives a power cut. The header text for `restore` and `backup` needs rewriting. Callers that close the connection before restoring probably no longer need to, and that needs a look.

Tests should cover the following. A second open connection sees the restored rows after `restore` without reopening. A progress callback that returns false leaves the old content intact and reports that the restore was stopped. A source with a different page size restores into a WAL target. A missing target is created. Backup to the "-wal" or "-shm" name is refused, and so is restore from them, including when the path is spelled differently.